The settings file is trusted too much. If Lexaro.Ini is present but cannot actually be read (for example it is a folder, a device, or an absurdly large file), the program carries on as though it had been found, and it may later write over it. The exercise section is also taken at face value. A count key can make the program invent blank entries, and lessons or entries that are out of range or duplicated are kept. Folder and file names are plain strings, so non-ASCII paths are fragile. Wanted: refuse unreadable settings with a clear warning, keep only exercise data that is valid, and handle paths natively.

Right now the settings class takes the application folder as a std::string and builds the ini path with JoinPath. The constructor sets iniFound from CheckFileExists alone. Nothing checks whether the file handler could actually read what sits at that path. If a directory or a huge file is there, iniFound stays true, the program goes on to read Language, and at the end it could write back over it. ReadExerciseSection sizes ExerciseWords from the NbrWords count clamped by MaxWords and kMaxEntries, then fills those slots. A count larger than the entries really present therefore produces default entries that nobody wrote. Nothing in that path checks lessons, pair ids or priorities, and nothing removes duplicates.

I plan to move the folder, IniPath and the language file onto std::filesystem::path. A new accessor, LangFilePath, resolves LangFileName against the application folder unless the name is already absolute. The main-window logic (TMainWndLogic), which now builds its paths this way, then gets one consistent answer. In the constructor, once the handler exists, I also check its ReadResult. A failure sets iniFound back to false and warns the owner with the display path and the reason. I am not adding a second existence probe, because the handler already knows why it failed and a separate check could disagree with it. The header comment documents this, since iniFound now covers "unreadable" as well as "missing".

For the exercise data, I move ExerciseEntry, ParseExerciseEntry, FormatExerciseEntry and TExerciseData out into their own exercise header and add EntryValid and SamePair there. That lets composition and the exercise use these pieces without depending on the ini class. Reading the exercise section then keeps only entries that were actually read, parse, and pass EntryValid: lesson and pair 0..999,999 and priority 0..9. Each pair is kept once, and the total stays at most MaxWords. Available units go through a private ReadAvailableUnits that keeps lessons 0..999,999, each once. Entries are presumably also meant to name a kept lesson, and I need to confirm that the loop tests IsAvailableUnit. NumberedValues gathers the numbered keys of a section up to a count, so the count only caps the list and never invents entries.

There are edge cases to keep in mind. A negative count still reads as zero. When the count exceeds the keys present, only the real keys produce entries. Duplicate pairs keep their first occurrence. Someone should also check how AvailableUnits behaves if dropping invalid lessons leaves it empty, because ReadExerciseSection's true result depends on it being non-empty. Every caller that passes a string folder or expects IniPath to return a string needs review, and so do any includes that reached ExerciseEntry through this header.

Tests should cover several things. An ini path that is a directory must give iniFound false and exactly one warning. An inflated NbrWords must yield only the parsed entries. Out-of-range priorities and lessons must be dropped, duplicates collapsed, and the total capped at MaxWords. LangFilePath must resolve a relative name under the folder and return an absolute one unchanged.